Enemy stats stop rising once the play-through's difficulty passes the System's maximum. A run at difficulty 5 with a maximum of 3 gets the same enemies as difficulty 3. Enemies should be raised by the difficulty actually stored in Progress. Extreme values, huge or negative, must still leave every stat a sane number.

Today RaiseForDifficulty clamps Progress.m_nDifficulty to the range 0 through max(System.m_nDifficultyMax, 0). Every base raise (percent or flat per step) is worked out from that clamped value, so a difficulty above the maximum is silently cut down. I want the raise to use the stored difficulty as it stands. The clamp was also what kept the multiplication small, though. Without it, a difficulty near two billion times a base or a flat step would overflow int32.

So I need to make sure the raise is computed in double and the result is kept within int32 before it is written back to m_nBase. The final 0..999 bound is left to the later equipment step; the new comment should say that clamp lives there. Negative difficulties now lower the bases instead of counting as zero. That needs to work as well.

Once the clamp goes, the <algorithm> include has nothing left to serve, so it goes too. In the existing test, the case with difficulty 5 and a maximum of 3 changes to expect 55, 25 and 20. A new loop runs ±2000000000 in both flat and percent mode. It checks that every value lands in 0..999, that base 0 is 999 when the difficulty is positive, and that it is 0 when negative.